When files are put over the job's sessions and some of those puts fail, the mirror never hears about the failed files. Its record can therefore treat them as sent. Each failed file should be reported back so the mirror marks it unsent and the record stays accurate.

Today CSessionPool::Drain hands each queued file to target.PutFile. On failure it only sets the atomic m_bFailed, and Finish reports a single overall true or false. PutInSessions passes that boolean upward. The in-session path therefore loses which files failed, so RunPair cannot call mirror->Unsent for them before the record is stored. I plan to have the pool collect the failed files in a vector guarded by m_mutex, since several sessions drain at once. I'll expose it through a const accessor that is only meant to be read after Finish, when the workers are done.

A per-file callback into the pool would have to run under the job's report lock from worker threads. Collecting the files and replaying them afterward keeps the mirror calls on a single thread. PutInSessions then gains an unsent step that RunPair supplies. That step does nothing when there is no mirror. It runs for every failed file after Finish and before StoreRecord. A test should fail some puts across several sessions and check that exactly those files end up marked unsent.